The list box misbehaves when its content is huge. Summing many tall rows or wide columns can wrap past the largest 32-bit value, so later rows get negative tops and the scroll range goes wrong. A wheel notch near either end of a very large range can wrap the same way, and the extents used for the scroll bars can too. Positions should stop at the largest value instead of wrapping. Separately, when a press ends because mouse capture is taken away, the hover highlight stays stale. It should follow wherever the mouse actually is.

Today `Layout` walks `columns_` and `rows_` with plain `+=`, giving each column its `left` and each row its `top`, then storing the final sums in `totalWidth_` and `totalHeight_`. Those are `int32_t`, so a long enough list of tall rows overflows, which is undefined behaviour and in practice gives wrapped negative offsets. `PlaceBars` then computes `totalHeight_ - contentH` and `totalWidth_ - contentW` for `SetMaximum`, and that subtraction can also overflow when the content size is negative or the total is near the limit. `Wheel` adds or subtracts `kWheelStep` from `GetPosition()` before handing the result to `SetPosition`. Whatever clamping the bar does happens too late, because the addition has already overflowed.

I'll route all of these through `SaturatingAdd` from the base saturating header, which the scroll bar code is also adopting. From how it is called there, it probably takes an `int32_t` and an `int64_t` delta and clamps the result to 32 bits. For the extents I negate `contentW` and `contentH` after widening to `int64_t`. That way negating the most negative `int32_t` cannot overflow, and the `std::max(0, ...)` keeps the maximum non-negative. I prefer this to widening `totalWidth_`, `totalHeight_` or the row and column offsets to 64 bits: those values feed drawing and hit-testing as 32-bit coordinates, and the scroll bar maximum they set stays 32-bit. The downside is that once the sum caps, every later row shares the same `top`. Those rows are unreachable by scrolling anyway, and a comment in `Layout` will record that the sums stop rather than wrap.

For hover, I add an `OnCaptureLost` override that calls `HitTest()` so the hot cell matches the mouse once the press is over. It only does so when the lowest bit of `layoutDirty_` is clear, because hit-testing against stale row and column positions would be wrong. The pending layout will refresh things later. The class declaration needs the matching override, and I should check that the base `OnCaptureLost` is virtual and returns `Handled`.

Tests should cover these cases. Rows whose heights sum past `INT32_MAX` should leave `totalHeight_` at the maximum with no negative `top`, and the same holds for columns and `totalWidth_`. A negative or zero content size should still yield a non-negative scroll maximum. Wheeling with the position at each end of a range near the 32-bit limits should not wrap. Losing capture mid-press should update the hot cell when layout is clean and leave it alone when layout is dirty.